Two tests build the same workspace text by hand: class A at cell 1,1, class B at cell 9,5, and n association connectors from B to A. Both copies must be kept in step. The tests should share one way to get this text, so a change to the fixture happens in one place.

In ManyRunsOverCommonCellsAreKeptApartInATimeOfTheirNumber, the steps_to_open lambda builds the XML itself. It opens a workspace with element_cells for A at h=1 v=1 and B at h=9 v=5. It then adds n identical association connectors that start at 9,5 and end at 1,1, and closes with "</connector_set></workspace>" inside the load_text call. The CutOfAClassWhereManyConnectorsEndLooksAtEachSegmentOnce test in the cell-mode tests repeats this byte for byte. I want one helper in the test namespace, cls_connectors_from_b_to_a(n), that returns the whole closed document. Both lambdas then just pass its result to test::load_text.

The helper has to return the full text, closing tags included, because both callers currently append the tail themselves. It should keep the exact cells, coordinates and connector type so the tests measure the same thing. For n of 0 it should still give a valid workspace with an empty connector_set. Nothing else in either test needs to change. The spacing-step count, the overlap check and the document comparison stay as they are, and they are what confirms the fixture is unchanged.